The test suites each carry their own copy of a "poll until a condition holds, give up after a minute" loop. Some are hand-counted usleep or Sleep loops, some are deadline loops, and their sleep steps differ. I want one shared way to wait, so the patience limit and its meaning live in a single place and every test waits the same way.

In this file, KeySeen counts to 60000 and sleeps a millisecond with usleep between checks of KeyDown(scancode) == held, returning false when the count runs out. It counts iterations, not time. Because KeyDown itself takes time, the real limit is longer than a minute and drifts with load. Other files have Within templates with a steady_clock deadline, and the only difference between them is the sleep step. I will use the shared voxatest::Within from support/within.h here. It gives KeySeen the same deadline semantics as the rest of the suite and drops this ad hoc loop.

The predicate and the "false on timeout" contract stay as they are. I'll take the default patience and step, since the old loop meant a minute of polling. The comment should no longer state the minute, because that number now belongs to the helper. A test should still see KeySeen succeed on a pressed or released key without running a frame.